The GUI tests decide whether an X server is available in several different ways. Some skip only when DISPLAY is unset, while others also skip when it is set but empty. One shared, consistent rule is wanted, so that every X-dependent test skips under the same condition instead of some failing when DISPLAY is empty.

In this file, the SpaceAcrossWindows and BarTooltip tests each read DISPLAY with std::getenv. Each one skips when the value is null or the empty string. Elsewhere the check differs. The DisplayLoss and Program tests only test `!std::getenv("DISPLAY")`, so an empty DISPLAY lets them run and then fail to connect. The window host fixture has its own private have_display(), and the GL renderer tests repeat the inline check. I want one rule, "set and not empty", declared once next to X11Geometry in the talvane::test namespace and defined in the X11 session source. Every test then calls test::has_x_display().

Here both call sites become `!test::has_x_display()` and keep their skip messages. The other test files change the same way, and the GL renderer tests need the x11_session header included. Whether this file already includes it needs a check. A test of has_x_display itself should show that an empty DISPLAY counts as no display.